When the records manager erases all the records and the disk does not confirm the last writes, the teacher is probably told that the records could not be erased. Every later read sees them as gone, though. That message is wrong and leaves the teacher unsure what state the file is in. The program should say instead that the records were erased but the disk did not confirm the change. It should name which file was affected and point to records.dat in the data folder. A later session should still find the file empty and able to take new results.

Erase-all on the records form asks for confirmation. On Yes it empties records.dat, and the existing test checks that the file ends up empty. The erase touches two files: records.dat itself and its working copy, records.tmp. I believe the final syncs of either can fail after the content is already in place. When that happens, the failure is probably reported as if the erase never happened. Anyone who reopens the file sees no records, so the message and the data disagree.

What the teacher should read is a second message box after the Yes prompt. It should begin "The records were erased, but the disk did not confirm the change (". Then comes the specific cause: "records.dat could not be written" when the first sync of records.dat fails, or "the working copy of records.dat could not be emptied" when the sync of records.tmp fails after one good sync. Last comes the check hint with the data folder path. The message states what is true on disk first and then the doubt. I won't roll back the erase or retry silently. Rolling back would contradict what the other copies already see, and a silent retry would hide a real disk problem.

To pin this down I'll use the failing-sync seam, which lets a given number of syncs of a named file through and then fails. Each case gets a fresh copy of the fixture records, answers Yes, and clicks the erase-all button through ClickAt so the real event path runs. The test expects exactly two messages and the exact second text. Because the file was not confirmed, the in-process state can't be trusted. So a child process then reads the records and must find none. It appends one result and must list exactly that one line.

Back in the parent, records.dat must hold only that kept record and records.tmp must be empty. That proves the unconfirmed erase left no stale journal behind for a later writer to replay. The form-side message wording and the sync failure reporting in the records file code probably both need adjusting to tell the two files apart.